If an archive creation is killed part-way, it leaves a numbered folder with some copies but no clients file. The archive list does not show it, but the next number is worked out from that list alone. The next creation then picks the same number and stops with "ya existe", so no new archive can be made until someone clears the folder by hand. Numbering should skip anything already on disk and leave that leftover untouched.

Today `nextArchiveNumber` only sees the `ArchiveList`. The rule is one more than the highest all-digit name, padded to at least two digits, with names like "1a" ignored and very long numbers handled as strings. The list is built only from folders that hold a clients file, so a leftover "06" holding just NOTAS.MDB is invisible to it. The number it proposes can already be taken on disk, and creation then fails to make the folder. I could delete or reuse the leftover, but it may hold the only copy of something, so I would rather never write into it. What I want instead is for numbering to also look at what is in the application folder. `nextArchiveNumber` will take that folder as well as the list, and count every all-digit entry name, archive or not. That includes plain files, because a file called "12" blocks a folder "12" just as well.

Callers have to pass the folder: `createArchive`, and probably the safety archive that restore makes. In the creation test, the old test that expected the "ya existe" error becomes one where the leftover is numbered past and its contents stay as they were. In the numbering table I will add leftover folders and plain files and pin several cases. A leftover above the archives raises the number. Leftovers alone still count. ".09", "copia" and "99.mdb" are ignored, while a single-digit "3" is still all digits. I also keep the checks that the list count is unchanged and that the selection still moves to the last entry.